Closing the program or stopping a connect does not stop a tunnel bring-up that is already running. The daemon wait and the netsh and route steps carry on in the background, so closing is slow, or a tunnel comes up after the caller has gone. A stop should make the bring-up give up promptly, tear the daemon down, and report the usual "connection aborted" text.

Right now `bring_up_tunnel` ignores stops. `wait_for_uapi_pipe` polls with a plain `std::this_thread::sleep_for(PIPE_POLL_INTERVAL)` until the pipe opens, the daemon exits or the timeout passes. `configure` then runs its steps with no check at all. In the app, `bring_up_for` hands the stop token only to `task.join(stop)`. That abandons the task and relies on the shared outcome being dropped to tear the tunnel down later. `disconnect_at_exit` only sets `closing` and waits up to `EXIT_CONNECT_WAIT` for running connects, and nothing tells those connects to stop. I will give `TunnelLaunch` a `std::stop_token`. The pipe loop checks it before each poll and then terminates the daemon and fails. Its sleep becomes the runtime clock's interruptible `sleep_for`. `configure` checks the token between its steps.

The failure text moves into a shared constant so the caller and the bring-up report the same words. On the app side, a stop callback aborts the task, and I join without a token. That way a handle that finished just before the stop is still in hand and gets torn down, instead of slipping away in a dropped result. `ConnectGate` gains an exit stop source, which `disconnect_at_exit` requests after setting `closing`. Each connect merges its caller's token and the exit token into one stop source. A test should check that a stop during the pipe wait terminates the daemon and returns the abort text, and that a stop between configure steps leads to teardown.